In the file view there are three parameter lists. When the user selects rows in one of them, the other lists select the rows it links to. Those rows look exactly like a selection the user made, so it is unclear which list the user is working in. A following action such as Delete can then hit rows the user never picked. Keyboard navigation has a similar problem: the focus can drift away from the selection.

Linked rows should be drawn differently from the user's own selection. They should drop that look once the user changes the selection there or gives that list the focus. After a delete, the linked rows in the other lists should update too.

In a list, the arrow, page, Home and End keys should always move the focus and the selection together, and Shift should extend the selection from an anchor row.

Today `LinkSelection` calls `SelectRows` on the other lists. The result is indistinguishable from a selection the user made. Keys reach the table through `PassKey`, which forwards a synthetic key event to `QTableView`. With Ctrl that can move the current index without moving the selection, so a later Delete may act on rows that are off screen.

I want the model to carry a linked flag, exposed through a role, so the delegate can paint linked rows with a blend of the highlight and the base colour. `SelectLinkedRows` sets a guard (`m_linking`) around `SelectRows` and then marks the model linked. A `selectionChanged` handler clears the flag whenever the guard isn't set. That way any click, key press or select-all turns the selection back into the user's own without my having to hunt down every call site.

`Refill` has to remember whether the selection was linked, or a refresh would silently promote it to a real selection. After `Delete`, I re-run `LinkSelection` from the edited list, since the emptied rows link to nothing.

For keys, I replace `PassKey` with `Navigate` and `NavigationTarget`. The target is clamped to the row range, and Ctrl is ignored on purpose. A page is the fully visible rows minus one, and at least 1. Page Down with no focus goes to that page row. `SelectSpan` covers Shift+extend from `m_anchorRow`.

I also want a current-cell frame painted in the focused list, which `PaintCurrentCell` provides.

Tests should pin down several things:
- a linked selection survives `Refill` as linked
- a click or key press clears the linked state
- navigation clamps at both ends
- Shift spans from the anchor
- Delete relinks the other lists